The Spanish grade-marker table for reference letters (Arbeitszeugnis grading) does not recognise phrases like "en su totalidad", "en todos los aspectos" or "en todo" as intensifiers. These phrases belong to the top grades, 1 and 2, and should be flagged as such so a letter's grade is not misjudged.

The Spanish list returned by `notenmarken` pairs regex patterns with a grade range and a German explanation. It covers modest wordings for grades 4 and 5, the imitated "también" and hedges like "no siempre", but nothing for the "in every respect" family of intensifiers. That is the Spanish equivalent of German "vollsten" and marks grades 1 and 2. The grade 3 "voll" is rendered differently, so these phrases should not be widened to grade 3. I add one entry with range 1 to 2, kept near the other intensity markers.

The hard case is bare "en todo". "En todo momento" is a time phrase ("at all times") that probably appears at many grades and likely has its own entry somewhere, so I exclude it with a negative lookahead. Word boundaries keep "en todos" from matching the bare "en todo" branch. Tests should check that all three phrases map to 1 to 2, that "en todo momento" is not caught by this entry, and that "en todos los aspectos" still matches through its own branch.